A late, sparse range can put hours of residue-tree work into a single part, and today that part is all or nothing. If the process stops or is killed partway through, everything done inside the part is lost. Long tree parts should report their progress as they go, so that a later walk can pick up inside the part and lose at most a moment of work.

Today walkRange takes the search, the range, the sink, the stop token, the observer and the runner. Each tree part is searched whole and handed to the sink only when it is finished. The sink therefore never hears of partial progress, and a resumed walk cannot start inside a part. I want long parts to go subtree by subtree over a deterministic list of subtrees. The sink should get a progress report every so often, and an earlier report should be able to seed a new walk. Splitting this way only makes sense on local threads. When a caller's Runner is distributing the work, its own tasks already decide how the part is split. So walkRange needs to know whether it runs locally, and it needs the progress to resume from. I am bundling both into a WalkStart struct. It defaults to local with no resume, so existing callers are unchanged; Search::walk sets local when no runner is given.

There are edge cases. If the subtree list changes between versions, the stored `done` count becomes meaningless, so the list is hashed and a hash that doesn't match restarts the part from the beginning. A resume must start at `from`. LimitedSink should pass progress on only while the covered count is below what is left to take, and CallersSink has to forward treeProgress exceptions too. Tests should pin down that a stopped walk resumed from its last progress gives exactly the same lines as an uninterrupted walk. They should also check that a mismatched hash restarts the part.